When a connection to the fitness machine fails, the error text from the Bluetooth stack goes straight into the log and the status line. That text can hold whatever the device or bluetoothd put in it, control characters included. It should be shown and logged in a readable, escaped form, never raw.

In FTMSManager::didFailToConnect, the case that is not a strap takes errorDescription, falls back to an empty QString, and uses the result as-is. It goes into the qCInfo connection log, and a deferred later() call puts it into connectionFailedText for the status. That text comes from outside the app. It may quote a device name or something bluetoothd said, so it can carry line breaks or control characters. Those could split a log line or mess up the status display.

I'll run the text through escapedText from model/OutsideText.h once, before the lambda captures it, so the logged and displayed strings are the same escaped string. The strap path hands off to m_straps->didFailToConnect, and that path gets the same escaping in its own log line. Escaping, not stripping, fits here because an error message should stay complete and readable. Names, by contrast, go through sanitizedName. An empty or absent description should stay empty. A test should feed a description with a newline and check that the status text holds it escaped, on one line.